`catalogo crea-db` fails if the directory holds `__db.opere.ddb`, the temporary name the database library uses. A create killed midway by an earlier version can leave that file behind. The next create then waits about 100 seconds and gives up. It should still create an empty, valid `opere.ddb` and leave that stray file untouched. It should leave no extra working file beside the database. Any existing `opere.ddb` must still be left alone.

Today `runCreateDatabase` refuses if `opere.ddb` already exists. It then calls `createEmptyDataDatabase(name)` and relies on the library creating the file exclusively. That keeps a file made in the meantime safe. The trouble is that the library probably builds the database under its own fixed temporary name, `__db.opere.ddb`, beside the target. If an interrupted create left that name behind, the library waits on it for 100 s and fails. The user has no clue that a stale file is the cause.

I don't want to delete the stray file, because it isn't ours to remove. Instead, the creation should probably build the new database under a working name of our own. It would then give it the final name only if nothing has that name by then, so a file made meanwhile is still left alone. That part lives in the library wrapper, so it still needs a look. The comment in `runCreateDatabase` has to change, since exclusive creation by the library is no longer what guarantees this. The working copy must not survive a successful create. In the test I pre-seed an empty `__db.opere.ddb` and expect the usual success output and exit 0. The directory listing should then be exactly the stray file and `opere.ddb`. The new file should still verify, hold no items, and keep the permission checks already in the test.